The issue view has no place that shows a level's tutor error or its notices, such as "Note removed" with an Undo button. When a user dives into a notebook, nothing at the foot of the view tells them that the tutor failed or offers an undo. The view should show the focused level's error and notice as pills. An error pill offers retry and dismiss. A notice's button acts once and then clears. The pills follow focus, so a dive's messages never appear over the notebook, and the notebook's messages never appear over the dive.

Today IssueView builds the base frame and the toolbar, and it tracks which level is focused through focusedChanged. Each NotebookModel already carries a tutor status with an optional error, a notice, and a noticeAction, but the view never shows them. I'll add a pill column as a child of the view and bind it to the model returned by focused(). The binding gets redone on every focusedChanged, and place() positions the pills along with the toolbar. Rebinding clears the old subscriptions and hides both pills first, so a message shown for one model can't stay up after focus moves to another. The callbacks capture a weak_ptr, which means a dive that gets closed while its pills are wired up just turns them into no-ops.

The tutor status changes often while the tutor reads, so showPills should lay a pill out again only when the error text or the notice id changes. It also re-shows a pill that ought to be up but isn't visible, which covers the hide-on-rebind path. Retry resets the error and calls ask(). Dismiss only resets the error. The notice action moves noticeAction out, nulls it, clears the notice, and then runs the action. Clearing before acting means a callback that posts a new notice doesn't get wiped out by the clear.

The test needs to pin down several things. An error on the base model must stay hidden while a dive is focused. With a notice and an error both on the dive, both pills show, and the error sits above the notice. The notice action runs exactly once, and afterwards both the notice and noticeAction are cleared. Retry clears the dive's error and brings the tutor's ask count to 2. Clicking back into pane 0 shows the base notebook's own error, and dismissing it clears that error.